The user-interface thread can stall when the PulseAudio connection is replaced or closed. Dropping the old connection waits for its main loop's thread to end. Closing stops the loop directly and can race with a start that is still under way. Replacing and closing should keep the window responsive and never crash.

In this file, closing calls pa_threaded_mainloop_stop on m_connection->Loop() directly. That no longer fits now that Connection::Start, when called from the user-interface thread, hands the loop's start to a thread of the starter. A close can come before that start has run, or while it is running. Connection now has StopLoop, which handles a loop that has not started yet or is still starting, so I call it instead of stopping the raw loop.

When a new server is wanted, m_connection.reset() runs the destructor on the calling thread. The destructor joins the writer and stops the loop, which means waiting for a thread. On the user-interface thread I move the old connection into a lambda given to platform::StartThread, so the last reference is dropped on a starter thread. Off the UI thread the plain reset is fine. If StartThread fails, the old connection is probably dropped right there, still on the UI thread; that needs a look. A test should check that the UI thread hits no ThreadJoin assertion when the server changes, and that closing before the loop starts leaves no callbacks running.